The recipe card writer copies field values into the card as they are. A name, ingredient, direction or note that contains a line break, or text such as "END:VRECIPECARD" or the format's multi-line markers, produces a card that reads back wrongly. Later lines get taken as tags of their own, a direction can end the card early and inject a fake next card, and stray markers make the reader merge the following lines into one value. Every recipe the writer is given should read back as exactly one card, its text intact as far as the format allows.

Today `stringFromRecipeManagedObject` builds each card from a small lambda that emits "TAG:value" and a newline with no processing. Ingredients, directions and notes are formatted inline the same way, with the index and sub-fields joined by colons and semicolons. Only the description is wrapped in `<<start>>…<<end>>`, and even that value is inserted raw. So a value's content decides how the card is parsed. A newline splits the value, so its later lines become lines of the card. A direction holding "END:VRECIPECARD" closes the card. A "BEGIN:VRECIPECARD" followed by "NAME:Intruder" opens a bogus one. A value containing `<<start>>` or `<<end>>` makes the reader start or stop gathering lines in the wrong place.

The format has no escaping, so I can't encode these characters in a way any reader would undo. Flattening line breaks would lose real text. So I'll use what the format already offers. First, a value with a line break goes between the multi-line markers, the way the description does. Second, the markers themselves are removed from values, because nothing could carry them literally. I strip all four spellings, `<<start>>`, `<start<<`, `<<end>>` and `>end>>`. The reader probably accepts the alternate forms too, so leaving any of them in would still break parsing. The line breaks I test for are \n, \r, U+0085, U+2028 and U+2029. These should be the ones the readers split at, and I'll confirm that against the reader before relying on it.

Wrapping alone doesn't protect against boundary lines. As I understand it, the reader stops a multi-line value at a line that looks like a card's first or last line, so that a lost end marker costs one card rather than the rest of the file. Inside a wrapped value, "END:VRECIPECARD" on its own line would still cut the value off. For any line after a break that starts, after optional spaces or tabs, with BEGIN:VRECIPECARD or END:VRECIPECARD, I'll put a zero-width space in front of the tag. It shows nothing, but the line no longer matches. The first line of a value needs no guard because it follows "TAG:" on the same line.

The pieces fit together as follows. `carried` strips markers, `guardBoundaries` inserts the zero-width spaces, `holdsLineBreak` decides whether to wrap, and `cardLine` combines them and replaces the lambda. Ingredient, direction and note lines then become a tag plus one composed value ("index:amount;measure;…" or "index:text"), so the whole compound value is treated as one unit. The description keeps its existing always-wrapped output and now has markers stripped. Stripping happens before the line-break check, which matters for something like "Keeps<<end>>\u2028a day.": it loses the marker and is still wrapped because of the U+2028.

One trade-off is accepted. Marker text typed by a user is lost, so "Stir <<start>> well" reads back as "Stir  well" with two spaces. The guarded lines also come back carrying an invisible U+200B. Both seem better than corrupting the card.

The test should write a recipe whose name contains a newline. It should include an ingredient display string that ends in an END line, a direction that tries to close the card and open an intruder, a direction containing `<<start>>`, and a note containing `<<end>>` and U+2028. That card should be followed by a plain "Bread" card, and the whole text read back through `VRCReader`. It should assert that exactly two cards come back, and check the exact recovered strings, including the zero-width spaces and the doubled space. It should also confirm the second card is still named "Bread", to show the first one did not swallow it.